When the profile fails to load, jobs in the queue keep their old "not saved" reasons, even though nothing was checked against a save. Those marks should be cleared. The reasons a job cannot be written should also appear in the window's language, like the status line around them, not always in English.

Today CheckQueuedJobs returns 0 at once if Session.IsProfileLoaded() is false. Every job in the list keeps whatever SetNotSavedReason was last given, which came from an earlier save. After a failed load, the list then shows reasons about a save that is no longer in play. So in that branch I walk List with Count() and At(i) and set each reason to an empty string before returning 0. I clear every job rather than only the carried ones, because none of them was checked. When the profile is loaded, the reasons come from JobWriteObstacles, which now takes an optional texts pointer and falls back to English without one. I pass &Texts, which the function already receives, so the messages match the player's language.

A test should load a profile, get a job marked, make the next load fail, and check that the marks are gone. The obstacle texts themselves should be checked in German.